When tactimer-cli's output goes to a file or a pipe, it is UTF-8 with no byte-order mark. Two common consumers read that wrongly. Excel opens a CSV as UTF-8 only when the file starts with a mark, so the Japanese captions come out garbled. Windows PowerShell 5.1 decodes a program's output in the console's code page. Users need a way to ask for a UTF-8 byte-order mark at the start of redirected output. A console must never be given the mark. The help text should also explain the PowerShell workaround.

Today RunTactimerCli takes the standard output and error sinks as plain TextSinks and writes straight through them. On Windows a console gets UTF-16 through WriteConsoleW, and a file or pipe gets UTF-8 bytes with no mark, the same bytes as on Linux. Nothing in the request can ask for a mark. CliRequest holds only format, language, triplets and the numbers. As a result, a CSV redirected to a file and then opened in Excel has no way to say it is UTF-8.

I'll add a `--bom` switch that ParseArguments recognises beside `--triplets` and stores as a bool in the request. It should be opt-in, not the default, because the Linux output and existing pipelines expect plain UTF-8, and a mark at the start would break tools that compare or parse the bytes. The mark has to go only to a file or a pipe. A console is handed characters to show, so a U+FEFF there is one more, unseen character. Deciding what counts as a console belongs to the platform front ends, not to the shared runner. So TextSink gets a `console` field that defaults to false. The Windows main passes `out.console` from its Output. The Linux main passes `isatty(STDOUT_FILENO) != 0`, which means it needs `unistd.h`. Standard error keeps the default, since no mark ever goes there.

Inside the runner, I wrap standard output rather than writing the mark up front. A small wrapper sink writes U+FEFF just before the first text it is given and then passes every write through. That way an action that prints nothing to standard output gets no mark at all. The wrapper's state lives in a namespace-level global, in the same style as the existing g_request, because a TextSink carries only a raw context pointer. I reset it on every call. The wrapper sink's own `console` is false, which is accurate because it is used only when the real output is not a console. I parse the arguments first and then choose the sink, because the choice depends on the parsed request. `--help` also goes through the chosen sink, so `--help --bom` into a file gets a mark too, which is consistent. The parameter is renamed to standardOutput so that the local `out` keeps its name and the switch body stays unchanged.

The usage text gains `[--bom]` in the synopsis, a description of the option, and a closing paragraph. That paragraph says that files and pipes get UTF-8. It then explains that PowerShell 5.1 needs `[Console]::OutputEncoding = [Text.Encoding]::UTF8` first, or `--lang en`, and that Excel needs `--bom`. The Windows main's header comment should stop saying "without a byte-order mark".

For tests, the Windows console test that reads the screen back should run with `--bom --triplets 120 480` and fail if U+FEFF appears anywhere on screen. Its failure message should say the table is not shown alone. Redirected output should probably also be checked: with `--bom` the bytes start with EF BB BF exactly once, and without it they are unchanged.